Converting windows-1252 text into UTF-8 costs a full iconv call for every text. That holds for a converter built explicitly for that pair and for the default converter, which falls back to windows-1252 whenever its input is not valid UTF-8. A large load converts a great many short strings, so this overhead adds up. The conversion should become much cheaper. Its results must stay exactly as they are now: the same bytes out for every input, and the same inputs refused. Names such as "CP1252" and "UTF8" must keep working.

Today Convert runs ConvertWith on m_descriptor into m_scratch. For the default converter that descriptor is UTF-8 to UTF-8, which in effect checks validity. If that check fails and m_passValidUtf8 is set, Convert tries m_fallbackDescriptor, which is windows-1252 to UTF-8. A converter built with an explicit pair just goes through iconv. Either way, each windows-1252 text costs at least one iconv call. The default converter pays for two when the input is not UTF-8. For many short strings, that per-call cost is most of the work.

windows-1252 is a single-byte encoding without state, so each byte converts on its own to a short UTF-8 sequence. A 256-entry lookup table can do the whole conversion: a table lookup per byte instead of an iconv call per text. I could hard-code the table, but I would rather fill it once per converter by asking iconv about each byte. That keeps the results identical to what iconv produces on this system, including which bytes it refuses, and implementations may not agree on those. So a ByteTable::Fill resets the descriptor and converts one byte. An EILSEQ marks that byte as refused (length 0). Then Fill flushes and records the output. Any other failure, an empty output, or more than four bytes means iconv is not acting like a single-byte converter. In that case Fill returns null and the code keeps using iconv. I probably also need to run each entry through FirstInvalidUtf8, because the descriptor path seems to end with a UTF-8 check, and a byte that check would refuse must stay refused. The descriptor is reset again once the table is filled, so the iconv path is left in its initial state if it is used later.

The table applies only where windows-1252 goes into UTF-8. That covers the default converter's fallback, whose table I build from m_fallbackDescriptor. It also covers a strict converter whose from-name is "windows-1252" or "CP1252" and whose to-name is "UTF-8" or "UTF8", matched case-insensitively the way IsUtf8Name already matches. For every other pair, m_table stays null. When the descriptor is kNoDescriptor, Fill returns null straight away.

The table's ConvertWith can be static. It sizes the output to four bytes per input byte. For each byte it copies all four table bytes and then advances by the real length, which avoids branching on the length. At the end it trims the output. A byte with length 0 makes the whole conversion fail, just as an iconv error would. Empty input yields empty output and success. Convert still writes into m_scratch and swaps only on success, so in-place use and the default converter's two attempts keep working. I still need to look at how errorOffset is reported on failure, because the table path does not set it.

In the header, I forward-declare ByteTable and hold it in a std::unique_ptr, which needs <memory> and <cstdint>. The unique_ptr is destroyed in the destructor defined in the source file, where the type is complete. The member goes after m_fallbackDescriptor so that Fill sees an initialized descriptor. The source file needs <cstring> and <cerrno> if they are not already included.

Tests should check the following. Every one of the 256 bytes, alone and inside longer strings, gives the same result through the table as through plain iconv, for both the default and the strict converter. Bytes iconv refuses still make Convert return false. The default converter still passes valid UTF-8 through unchanged and falls back only for invalid input. The "CP1252" and "UTF8" spellings select the fast path. In-place conversion and empty input behave as before.